The table-exit code still builds the "ready or leave" packet by hand. It writes the message type, seat and a raw sub-code byte at fixed offsets. The continue-clock code builds its "ready" packet the same way, and the leave code hides the clock widgets itself. The give-up-the-table sequence (minimise, restore the lobby, return, reset records and table) is copied into the silence watchdog and the reconnection give-up path. I want these outgoing messages built in one place, clock hiding done the same way everywhere, and the give-up sequence written once. That way the copies cannot drift apart.

LeaveTable builds its notice by calling MakePacket with message::ReadyOrLeave and the own seat, then pokes a local constant kLeaving (0) into packet_offset::kSubCode. The continue-clock tick does the same with kReady (1). Those byte values and offsets belong to the protocol, not to each caller, so I'll build the notice with the typed wire::ReadyOrLeave message, using seat and choice kLeaving, and call encode(). The local constant and the message_type include then go. ReturnToLobby hides form.Time_Img and form.Number directly. I'll call HideClock from the clock_digits header instead, so that this path and the continue-clock tick hide the same widgets. I should check that HideClock hides both controls and nothing more.

The duplicated sequence is the bigger smell. SilenceWatchdog and the reconnection GiveUp both minimise the main form, bail out if RestoreLobby fails, then call ReturnToLobby, ResetPositionRecords and ResetTable. I'll add GiveUpTable next to ReturnToLobby and ResetPositionRecords, since those are its building blocks. It returns whether the lobby was restored. The reconnection path needs that result: it only disables TimerCount and shows the "network disconnected" notice when the table was actually given up. The watchdog can ignore it. The minimise still comes before the RestoreLobby check, so a failed restore still leaves the form minimised, as before. This file now needs lobby.h for RestoreLobby and table_reset.h for ResetTable. Both callers then drop their table_reset include, but GiveUpTable has to be declared in a header they already include, which I need to confirm.

Tests should pin down three things. The encoded leave notice must match the old bytes: type, seat, and subcode 0 at kSubCode. GiveUpTable must return false and skip the resets when RestoreLobby fails. And after ReturnToLobby, both clock widgets must be hidden.